Zeroing a whole layer of DMX slots is undefined behaviour when that layer was never given any universes. Its storage is empty, and the call hands a null pointer to memset. Now that the window owns a real show project, this can happen. Zeroing an empty layer should simply do nothing.

The layer keeps its slots in a std::vector of bytes, kSlots per universe. Zero() currently calls std::memset on m_slots.data() with m_slots.size(). If the layer has never been allocated, the vector is empty and data() may be null. Passing a null pointer to memset is undefined even when the length is zero, and sanitizers and optimisers both act on that. The window now builds a CProjectLink over its own CProject instead of the empty link, so a reset or merge can probably reach a layer that holds no universes. I'll verify where Zero() is called on such layers.

I'll switch to std::fill over begin() to end(), which is defined for an empty range and costs no extra branch. A guard of the form "if not empty, then memset" would also work, but fill says the intent directly. I'll add a short comment so nobody restores the memset. Zero(int universe) stays as it is, because it indexes a real universe. A test should call Zero() on an unallocated layer under a sanitizer and check that it does nothing.